Every tray refresh asks whether the CPU is overclocked several times: once for the icon, again for the tooltip, and again for the balloon. When the library says no, each of those checks is a pipe call. The energy tick's tooltip update makes one more on every tick. This wastes work. It also lets the icon and the tooltip disagree if the answer changes partway through a refresh. The overclock check should be made once per refresh, and the icon, tooltip and balloon should all show that one answer.

Today TrayIconIndex, TrayTooltip and BalloonText each call Overclocked() and DisplayedMode() themselves. RefreshTray runs UpdateTrayIcon and then UpdateTrayTooltip, so one refresh evaluates Overclocked() several times. When the library reports no overclock, each evaluation is a pipe call. OnEnergyTick rebuilds the tooltip through TrayTooltip(), so it pays that cost on every energy interval just to update the watts figure.

I'll capture the overclock flag and the displayed mode once, in a small TrayState value returned by CurrentTrayState(), and pass it into TrayIconIndex, TrayTooltip, BalloonText, UpdateTrayIcon and UpdateTrayTooltip. TrayIconIndex then needs nothing from the form, so it can be static. RefreshTray takes one state and feeds both updates. The tip-timer callback, Start, OpenTrayMenu and the mouse-move path each take a fresh state.

I could have cached Overclocked() inside the form with some expiry, but passing an explicit snapshot keeps the icon and texts consistent by construction. The energy tick still needs the overclock flag without asking again. So both update functions store their state in m_trayState, and the tick combines that stored flag with the current DisplayedMode(), because the mode is cheap and the watts change anyway. As a result, an overclock change only appears at the next update that takes a fresh state. Before any refresh, the stored state is {false, 0}. Start calls UpdateTrayIcon after enabling the timers and choosing the initial mode, so a tick probably never sees that default. A test should pin down that one RefreshTray queries Overclocked() once and that the energy tick queries it not at all. It should also check that TrayIconIndex maps an overclocked state to kOverclockIcon and clamps the mode's index to 0–3.